On high-density screens, text and drawing in app windows look blurry. The client area's backing picture is kept at one pixel per logical pixel and is then stretched up to the screen's density. The picture should be held at the screen's real pixel density, so text stays sharp. Width, height, pixel reads and drawing coordinates must stay in the logical units procedures already use.

Right now ImageSurface::Resize builds a QImage exactly the logical size of the client area. width() and height() report the image's own size, and PixelAt reads image_ directly at (x, y). On a screen with a device pixel ratio above one, Qt scales that image up in paintEvent, which blurs everything. I want the image to hold ceil(size × ratio) device pixels with setDevicePixelRatio applied. Painters drawing through QPainter then work in logical coordinates and render at full resolution. That means the logical size can no longer come from the image, so I keep a separate logical size, size_. width(), height() and the text clip rectangle in DrawText should use it instead of image_.rect(). PixelAt first checks bounds against size_, then scales x and y by the ratio before reading. The early return in Resize has to compare both the logical size and the ratio, because moving a window to another screen changes only the ratio. A null image must not match either, or the first call with an empty size would skip building one. A non-positive ratio falls back to 1.0.

Callers pass devicePixelRatioF() from the client widget, both at creation and on resize. paintEvent must map its logical event rect to a source rect in device pixels. Drawing the old image into the new one keeps working, since both carry a ratio. Tests should check that width() and height() stay logical at a ratio of 2, that PixelAt reads back a filled rectangle correctly, and that changing only the ratio rebuilds the image.